The header that declares the caption and picture layout functions, and the sources around it, are formatted inconsistently. Include order and grouping differ from file to file, declarations wrap at an arbitrary width, and switch cases and accessors are crammed onto single lines. We want one uniform, tool-enforced style so reviews show only real changes.

This header lists its own project header, glimmet.h, before the Qt headers QFont and QRegion. It hand-wraps the LayoutCaption and PlacePicture declarations well short of the width the rest of the code uses. Elsewhere, switch cases put the statement and the break on one line, and one-line accessors like UserMode keep their bodies inline. None of this is wrong, but each file follows its own habits. Running the formatter on one file would then reflow code nobody touched. The fix is to reformat everything in one pass with no change in behaviour.

So here I put the Qt headers first and the project header in its own group after them. I refill both declarations to the wider column limit. The parameter names and order stay exactly as they are. In the .cpp files the file's own header stays first, and the same grouping applies to the rest. Because only layout changes, no new test is needed. The project must still build and the existing layout and rendering tests must pass unchanged, and a format check could keep the style from drifting.